On high-density screens the gallery thumbnails look blurry: each tile is rendered at its logical pixel size, and the screen then scales it up. Tiles should be rendered at the screen's pixel density so pictures stay sharp. That applies to picture tiles and to the "FEHLER" failure tiles alike. Tile layout and the look of the frame must not change.

Today PictureTile builds a tileSize-square RGB32 image and samples the picture into it. The not-xor frame is one pixel along each edge. FailureTile centres "FEHLER" on the image's own width and height. Nothing knows the device pixel ratio, so on a ratio-2 screen the tile is upscaled. I want to sample the picture afresh into its placed rectangle taken to device pixels rather than enlarge the 1:1 tile. That is what gives real detail. The tile keeps its logical geometry through setDevicePixelRatio, and DeviceTileSide gives the side in device pixels. For ratios at or below 1 it stays tileSize, so current behaviour is unchanged. I'm passing the ratio as a trailing defaulted argument, so existing callers still compile.

The frame should stay one logical pixel wide. That makes it max(1, qRound(ratio)) device pixels, clamped so very small tiles still work, and each pixel is mixed only once. The failure word has to be centred on tileSize, not on tile.width(). The thumbnail cache's decode run needs to carry the ratio through to its worker threads. Tests should check the placed device rectangle and the frame width for several ratios and sizes. They should also check that ratio 1 gives exactly the current tile.